The configuration export reader is being reworked to stream. It will read the file, decode, decrypt and parse a piece at a time through fixed-size buffers, so the whole payload is no longer held in memory. The plaintext fuzz target only checks that results are internally consistent and that extraction stays inside its directory. Nothing confirms that the new piecewise reading gives the same login and files as a straightforward read of the whole document, and the small-piece paths are never exercised. The fuzzer should catch any disagreement, including at chunk boundaries, before the streaming reader ships.

The fuzz target calls ConfigExport::read on the arbitrary document and runs checkResult. That only asserts that a failed read carries no login and no files. It then extracts into the watched sandbox and compares the encrypted round trip with the plaintext read. None of this measures the plaintext read against an independent reference. With the reader now built from ConfigDocumentReader, which scans contents on the way in, with a fallback that takes them from the XML reader, a subtle divergence would go unnoticed as long as both paths agree with each other.

I want an oracle that is as dumb as possible. That is QXmlStreamReader over the whole buffer, taking every start element at any depth. Router sets the login and File appends a path with content decoded by ConfigExport::decodeBase64. Login defaults to "root", and any XML error gives an empty Result. This mirrors the documented contract: Router and File start elements at any depth, case-sensitive names, everything else ignored. Comparing through the existing sameResult keeps the check aligned with what extraction consumes. I will not reuse the decoder or document reader inside the oracle, since then the fuzzer would test the code against itself. decodeBase64 is the one shared piece, and it probably needs a look to confirm it is exposed as a public static.

The default chunk size is 64 KiB, so fuzz inputs normally arrive in a single piece and never hit the boundary logic. I will call setChunkSizeForTesting with a size from 1 to 5 derived from the input length and read again. That result must match the first read. Afterwards I reset the size to 0 so that later encrypted checks use the default. Tiny chunks split tags, attribute values, entities and multi-byte characters, which is where a streaming scanner usually goes wrong. The header comment should state this new property.